The graph test pins down details the graph is not required to guarantee: that the horizontal axis line is hidden, and that a point just past the last bar gets no tip. These checks make the test brittle. It should keep checking only the graph's real promises.

Right now the test clicks through nutrients and styles. Along the way it asserts that `g->chart->axes(Qt::Horizontal).value(0)->isLineVisible()` is false, noted as "no tick marks". It also asserts that `tipAt` returns an empty string at (3.2, 1.0), to the side of the two day bars. Neither is a promise users depend on. Whether the axis line shows is a styling choice. What `tipAt` returns beside a bar probably depends on how wide a bar's hit area is taken to be. Both checks tie the test to those details rather than to behaviour.

I'd rather drop them than loosen them into something vaguer. The test still checks the parts that matter: the tip on the day-2 bar names the day and the Fiber sum, and a point above that bar has no tip. The captions and the maximum sum are still checked as well. The comment above the tip checks has to change to match and mention only "above a bar". Other suites are being trimmed the same way.